When a document is judged electronic-only (no paper copy is made or delivered), the determination still reports an estimated stamp tax of 500 yen, because the reduced rate gets applied anyway. No paper means no stamp duty, so the estimate should stay empty. The note should say the document is probably outside stamp tax, pending confirmation.

Today run_determination computes a TaxCalculation with estimate_tax and then always passes it through apply_reduced_tax when a reduced-tax analysis exists. For an electronic-only file the estimate comes out as "no tax", but the reduced-rate step puts a figure back, so the engine test expects estimated_tax to be 500 even though risk_level is SAFE. That contradicts the electronic-only warning. I'd rather have apply_reduced_tax know about electronic-only status and leave the estimate alone in that case than special-case it in run_determination after the fact. That keeps the reduced-rate logic in one place, and risk_level and trigger_keys stay coherent. The call site passes v.flags.has_electronic_only as a new fifth argument. Existing callers that omit it, like the "untouched" case, presumably keep the old behaviour through a default.

The unit test should pin down that with electronic_only true, a nullopt tax stays nullopt, the note is unchanged, and the risk stays SAFE. In the engine test, for each delivery mode, estimated_tax must be empty. estimated_tax_note must be the electronic-contract "not taxable (needs confirmation)" message. The existing warning and review-point expectations stay as they are.